The program editor currently carries the list preview, the preview units and the questions asked before sending. None of that is editing. The preview window and the command-line run should get the preview and its units straight from the list's lines and the settings, so the editor can shrink.

Today the preview window's Refresh asks editor_ for PreviewOfList() and PreviewUnits(), and it reads the travel limits from Options().Settings().Travel. The editor only passes those calls on: it previews the list's lines with the settings' travel limits and works out the operator's units. I am moving that work out of TProgramEditor into preview/, where it runs on the list's lines. The window then needs Preview::PreviewList(editor_.List().Lines(), travel) and SendQuestions::Units(Options().Settings(), lang). That means including preview/SendQuestions.h here and computing travel before the preview that depends on it.

I could keep thin forwarding methods on the editor, but then the editor header would still have to pull in the preview headers. Going direct lets the CLI's RefuseUnasked use the same calls. Other callers of PreviewOf, TravelQuestion or OpenRecordingQuestion still need a look. A test should pin down that the report and the findings, such as LeavesTravel, read the same as before.